The end-to-end tests that open the main window under Xvfb each repeat the same setup by hand. They create a temporary directory, point the INI and backup paths into it, set the command-line folder, build the window and then clear the argument again. The window test and the playback test both carry their own copy of this, and the copies can drift or forget a step. I want the window test to open the window through one shared setup that the other e2e tests also use. Its checks should stay exactly as they are: the title, the listed files, and text actually drawn on screen.

Today `windowListsTheFolderAndIsDrawn` builds everything itself. It makes a `QTemporaryDir` and assigns `program::IniFile` and `program::IniBackupFile` into it. It sets `program::CommandLineArg` to the demo folder and constructs a `MainWindow` on the stack with a path inside the directory. Then it clears the command-line argument by hand. The playback e2e test does the same with more includes and more state. This is global program state, so a test that forgets to reset it, or sets it in a slightly different order, can quietly affect the next test in the same binary.

I'll move that setup into a test support fixture, `test::MainWindowFixture`, with a `Load` call. Load takes INI contents, empty here, and the command-line folder, and hands back an owning pointer to the window. The fixture can then own the temporary directory and restore the globals in one place. The playback test has the same need, and it can use the same fixture with real INI values such as its overlap time. I prefer this to a shared helper function that only fills in the globals. The fixture's lifetime is what keeps the temporary directory alive as long as the window, and it gives one place to undo the state.

Because the window becomes a pointer, every `&window` turns into `window.get()` and every member access goes through `->`. That covers `qWaitForWindowExposed`, `mapTo` when computing the list's area, `grabWindow(winId())`, and the size and device-pixel-ratio comparison. The fixture must be declared before the window so it outlives it. Otherwise the temporary directory could vanish while the window still writes its INI on destruction. I'll confirm that in the fixture's destructor order.

While touching the file I'll tidy it. The anonymous namespace around `DarkPixels` becomes a `static` function. The named `grab` lambda is passed straight into `QTest::qWaitFor`, keeping the 30000 ms bound and the "no text in the file list" message. The condition stays the same: more than 100 dark pixels in the top quarter of the list viewport. I'll also extend the comment to say the list's lower half is empty. I still need to check that the colour checks further down match that wording. The include of `QListWidget` now has to come through the fixture header, and the same goes for `MainWindow.h` and `ProgramValues.h`, which this file no longer includes directly.

What the test pins down doesn't change. The platform must be xcb. The title must be "Vistrel". The five demo files must be listed in order. The grabbed window must show dark text in the list and be the window's size times the device pixel ratio. The refactor only succeeds if these assertions pass unchanged. It is also worth checking that a second test in the same binary no longer sees a stale `CommandLineArg` or INI path.